When the font style file or one of the fonts it lists cannot be used, the font manager only reports "false", or nothing at all. A font that fails to load is dropped silently and the build still counts as a success. We want each failure to say which file is at fault and why: absent, unreadable, out of memory, or damaged. A style file that names no font should count as damaged. A missing font can still be tolerated, but a damaged one should stop the build, so users see a real reason instead of broken text.

Today FontManager::Load returns a bool. It is false when there is no application or file name, when the pack memory file cannot be created, or when Open or ParseStyles fails, so every cause looks the same. BuildFonts is worse. It only returns false when there is no application. For each entry it builds the path from the image folder, and if the path is empty or font->Load fails it deletes the font and moves on. It then returns true, so a corrupt font is invisible to the caller. Font::Load, the pack file and the other loaders are all moving to a LoadResult that carries a name and a reason, so the font manager should pass those reasons on rather than flatten them.

In Load I will use file->Load in place of Open so the read failure keeps its own reason. If ParseStyles then fails, I report the file as refused; my message says it holds more than eight fonts or styles, which is probably the only way ParseStyles fails, but that needs checking. A parse that succeeds but leaves fontCount_ at zero is refused as damaged too. In BuildFonts, an empty path becomes a Missing result named after the entry. Loading can stay tolerant in one case only. A missing font is skipped, and its styles fall back on the first font. Any other failure deletes the font and returns at once. Returning on the first damaged font, rather than collecting every failure, keeps the result a single clear reason.

Callers of both functions need a look to handle the new return type. Tests should cover four cases. A style file with no fonts fails as damaged. An entry whose file is missing is skipped while BuildFonts still succeeds. A corrupt font file makes BuildFonts fail with that font's reason. A style file that is absent reports it missing.